Pressing "*" in the shell folder tree hands the key to the stock tree control, which expands everything below the current node at once. That reads the entire namespace in one go and follows links, so it can hang or loop. "*" should instead expand the current node's subtree in a controlled way.

Today keyPressEvent handles only F2, which starts editing and accepts the event. Every other key, Qt::Key_Asterisk included, goes to QTreeWidget::keyPressEvent. The base class's "*" expands all descendants synchronously. For a shell namespace that means enumerating every folder below the node, traversing links too, so the UI can freeze or recurse without end. I'm intercepting Qt::Key_Asterisk and calling our own ExpandSubtree on currentItem(). The other file wires a m_subtreeTimer to expandSubtreeStep, so the expansion probably runs in timer-driven steps and can skip link targets. That also needs a look. I'm restructuring the handler into a switch: handled keys break and fall through to a single event->accept(), while the default case forwards to the base class and returns without accepting.

Edge cases: there may be no current item when "*" is pressed, so ExpandSubtree has to tolerate null. The keypad "*" may also need checking. Tests should pin down three things. "*" must not synchronously enumerate the whole tree. Link folders must not be followed. F2 and all other keys must behave exactly as before.